The Cancel button beside a verb should always get its own access key. Today that rule ("&Cancel", or "Ca&ncel" when the verb already uses C) lives only inside the confirmation box and the verb-button dialogs. The Export chooser, and the export and import file dialogs, do not follow it. There, Cancel's key can be missing or can clash with the verb's, and the chooser's label has no key at all. Every button and labelled box in the Export, Import, History and Rename windows should be reachable by its own key.

ConfirmationBox and AddVerbButtons each work out Cancel's text the same way. They use a file-local AccessKey helper, in an anonymous namespace, that lower-cases the letter after the first '&' of the verb. They then pick "Ca&ncel" when that letter is 'c' and "&Cancel" otherwise. The expression is copied in both places. Because the helper is private to this file, the history export code cannot use the rule. Its QInputDialog keeps Qt's default cancel text, and the file dialogs are in the same position.

I'll move the rule into a CancelText function in the kit header, next to VerbButtons. Both call sites here then become one call, and the local helper goes away. I'm making it inline in the header, not defined in this file, because the comment I'm writing says the Rivalry module's file dialogs need it too. I expect that module can include the header but probably does not link this kit code; I still need to confirm that. In the export code, the chooser then calls setCancelButtonText(CancelText(chooser.okButtonText())), and its label becomes "Export &which results?".

The edge cases sit in the scan for the key. Only the first '&' is checked, so an escaped "&&" in a verb would be read wrongly. A trailing '&' has nothing after it and counts as no key. An uppercase "&C" still counts, because the letter is lower-cased. The test should open Export, Import, History and Rename, including the file dialogs. It should collect the text of every visible button, and of every visible label that has a buddy, and check that each has a key and that no two share one.